The command-line tool can only take the per-pixel median of a set of frames. Users also want the mean, a sigma-clipped mean with a chosen kappa, the minimum and the maximum, through a `stack` command with `--mode` and, for sigma only, `--kappa`. A long frame list should be passable as `@file` or as `@-` on standard input. Stacking hundreds of frames, at least for modes that do not need every sample at once, should not need memory that grows with the frame count. Bad options and bad lists should be rejected with clear messages.

Today the tests only know one kind of stack. `referenceStack` gathers each channel's samples from every frame as doubles, with black where a frame does not reach, and hands them to `exchangeSortMedian`. The failure table uses "stack" as its example of an unknown command, and the expected `--help` output starts with the `median` usage line. Adding modes means the tests need a reference that covers all of them. They also need a way to feed standard input to the child, and a check on how much memory a long run takes.

I want the reference in its own header, probably `reference/stackmodes.h`, with `referenceStack(options, samples)` taking the mode and kappa. That name is taken by the test's whole-image helper, so I rename the helper to `expectedStack(frames, options)`, with default options that keep the median. Samples become ints, not doubles. Mean and clipping work on 8-bit values, and the reference has to land on exactly the byte the tool writes, so I would rather not let floating-point input hide a rounding difference. Kappa goes into the test as an int in hundredths (150 for 1.5). That matches the two-decimal limit the tool enforces.

`runProgram` and `runCli` get an optional input buffer. I write it and close the write channel right after start. Closing the channel matters even when the buffer is empty, because otherwise a child that reads `@-` would wait forever. The new `stackModes` test covers each mode once. The frames come as plain arguments, from a list file, or from stdin. The sizes are mixed so that both black padding and cropping to the first frame are exercised. The list has a leading blank line, a CRLF ending and a trailing blank line, and its paths are relative to the working directory. That pins down that blank lines are skipped and a trailing CR is stripped.

For memory, min, max and mean can fold each frame into running values, so the peak should depend on the area and not the count. I use `--mode max` with 400 copies of one 1000×500 JPEG. Holding every plane would take about 600 MB, and I require the children's `ru_maxrss` to stay under 200 × 1024 KiB. `RUSAGE_CHILDREN` reports the largest child waited for so far, not only this one. That is acceptable because the earlier children in the suite work on tiny images. Median still needs every sample, so it is not a fair subject for this test.

The failure table needs a different unknown command ("blend"). It also gets rows for `stack` without `--mode`, an unknown mode, `--mode` given to `median`, `--kappa` outside sigma, and kappa values just under 1, just over 10, or with three decimals. The last two kinds of row check that the message quotes the value as typed. List failures belong there too. An unreadable list exits with 1 and names the file and the system error. A list holding a single frame counts as too few frames, so the test writes `one.txt` in its setup.

Outside this file, the tool itself needs the `stack` command, list expansion, the folding accumulators and an updated help text; the expected `--help` start now leads with the `stack` usage line. The build also has to provide the new reference header. `namesKeepTheirBytes` and `median` only switch to the renamed helper with its default median options, so their expectations do not change.